The Device Info tab shows a summary of the selected device, but it never shows the device's radio ID. There is also no way to type one in by hand. This matters when a device was placed before it was discovered, or when its ID has to be corrected.

The tab should show the current radio ID, or "Unknown" if there is none. It should offer a field where the user can enter an eight-digit hexadecimal ID and apply it, either with a button or with Return. Non-hex keystrokes should be refused with a beep. An ID that another device already holds must be rejected with the existing duplicate-ID error.

Today the Device Info page is built by infoPage around a single QLabel, fDeviceInfo. ShowDeviceInfo fills that label with an HTML table of name, space and channel count for the device that fSelectedDeviceUid resolves to, and clears it when nothing is selected. Nothing on the page reads or writes the base radio ID, even though TDbDevice exposes GetBaseRadioId. The command layer already has SetDeviceRadioId, which refuses an ID held by another device and shows "Duplicate Radio ID" through the dialogs. So the gap is purely in the window: there is no display and no entry point.

I want to extend the existing page rather than open a dialog or add a settings entry, because the request is for entry directly under the summary. I'll take the page's QVBoxLayout and set the info label's stretch to 0 so it stops filling the page. Below it go a label for the current ID, a row holding an "Enter Radio ID:" caption, a QLineEdit and an "Apply" button, and then a trailing stretch. The new strings belong in the texts header next to the other tab strings, and the header needs getters for the three widgets so tests can reach them.

For input I'll put a QRegularExpressionValidator with "[0-9A-Fa-f]{0,8}" on the edit and also setMaxLength(8). A bad key then triggers inputRejected, which I connect to fDialogs->Beep(). That gives the beep without any hand-written key filtering. Apply is enabled only when the text is exactly eight characters, driven from textChanged, and starts disabled.

Both the button's clicked signal and returnPressed call ApplyManualRadioId inside RunCommand, matching how other UI actions route through it. returnPressed still fires with fewer than eight digits, so ApplyManualRadioId checks the length again. It also returns when no device is selected. It parses the text with toUInt at base 16, wraps the value with Uint32ToRadioId, and passes the result to Apply(fCommands->SetDeviceRadioId(...)). Lowercase input parses fine, and the label shows RadioIdToString's uppercase form afterwards. The duplicate check stays in the command, where the command tests pin it: another device's ID is refused, the device's own ID is accepted, and a freed ID can be reused. I don't duplicate that logic in the window. After applying I call ShowDeviceInfo again so the label and edit reflect what was actually stored. If the ID was refused, that puts the old value back in the edit.

ShowDeviceInfo itself needs to clear the label and edit when no device is selected. Otherwise a stale ID lingers. When a device is selected, it sets the label to the prefix plus either the formatted ID or "Unknown", depending on whether GetBaseRadioId equals kNoRadioId, and prefills the edit with the formatted ID or leaves it empty.

The window test should cover four things. First, selecting a device shows "Radio ID:  " followed by its ID. Second, typing "12G" leaves "12", beeps once and keeps Apply disabled. Third, entering another device's ID and clicking Apply shows the duplicate error and leaves the ID unchanged. Fourth, typing "0181a2b3" and pressing Return stores 0181A2B3 and updates the label. The test also needs QLineEdit and QTest includes.